While a search is running, the service thread reads the main search's line to report progress: the moves made by ply, and each record's move, best move, score, window and side to move. It reads them while the search thread is writing them, with no lock. Today those writes are plain stores, so the shared access is a data race. The compiler and thread sanitizers are entitled to treat it as undefined. Make these concurrent reads well defined without slowing the search. The values reported may still be slightly stale.

The search thread fills the ply records as it goes. MakeMove writes context.movePath[ply] and terminates the line with MOVE_PATH_END at ply + 1. It then sets the next record's side and move. QuiescenceDeltaTest raises r.best, and the search also writes bestMove, alpha and beta. All of these are ordinary non-atomic stores. The service thread walks the same fields to print the current line and score. Under the C++ memory model that is a race. It works in practice, but tooling flags it and the optimiser could in principle tear or merge the accesses.

Making the fields std::atomic would be the obvious fix, but it would break the record layout. PlyRecord is alignas(16) with a fixed field order, and MakeMove copies a block of it with memcpy, from board up to listEnd. Atomic members would also make the struct non-trivially-copyable. So the types stay plain. The writes go through a small helper that builds a std::atomic_ref over the field and does a relaxed store. The reader does matching atomic_ref loads. Relaxed ordering is enough: the reporter only needs untorn values, not a consistent snapshot across fields. A line that is briefly half-updated is acceptable, because movePath always carries a terminator. For that reason I publish the ply + 1 terminator store as well, not only the move.

Some care is needed. std::atomic_ref requires the field to be suitably aligned for atomic access. That holds for uint8_t, int32_t and the EngineMove width in this layout, but it is worth a static_assert on required_alignment if EngineMove's type ever widens. The memcpy in MakeMove copies the range up to listEnd into the child record. If any published field sits in that range, that is still a plain write to a record the service thread may be reading. I need to check the offsets. The published fields are probably all written explicitly afterwards, but the copy's overlap still needs a look. Every writer of these fields must go through the helper. A single leftover plain store keeps the race. That means finding the other places that set bestMove, alpha and beta, beyond MakeMove and the delta test. The service-thread reader also has to switch to atomic loads.

For testing, the search's output must not change: same node counts and best moves on a fixed position set. A run under ThreadSanitizer, with the service thread polling the line during a search, should report nothing on these fields.